The online client can download a level file, but it cannot download a best run's recording from the server (!GHO). A recording also comes as raw bytes after an item message that gives its size. It can run to megabytes, because a long game is recorded at every frame. The client needs to fetch such recordings within sensible time and size bounds, without one long frame when a large recording arrives all at once. The words shown to the player when a request fails are also built in the shared-level code only, and other features such as this one need the same wording.

Today the reply reader in TServerClient knows one kind of raw body. When an item message ends and the front command starts with protocol::levelFileWord, it calls startBody. readingBody_, bodyStarted_ and bodyWant_ then read exactly that many bytes into ServerRequest::body, outside the reply framing and maxReplyBytes. The size was first checked against protocol::maxLevelFileBytes. The whole exchange gets levelFileLimitMs, 30000 ms. A !GHO reply has the same shape, but its size sits in a best-run item, and it can be far larger. Nothing reads it now.

Adding a second starts_with branch beside the level-file one would spread the rule across replyLimitFor, stepReply and startBody. I prefer a small table in the source file: command word, size cap, a phrase for the player ("The level", "The run") and a function that parses the size from the item. For a run, that function reads the byte count from protocol::parseBestRunItem. startBody and the oversize message then look up that entry. In the header I add bestRunLimitMs at 60000 ms in total, with answerSilenceMs still ending a quiet connection early, and maxBestRunBytes at 16 MB. I also add bodyBytesPerStep of 1 MB, so readBody takes at most a step's share per frame. Otherwise a 16 MB recording that has already arrived in the socket would be copied in a single frame. The comments on body and on the body-reading members need to speak of either a level file or a recording.

The failure wording moves into a free function, requestProblem. It returns the client's own error for Failed, a "not answered yet" note for Waiting, and nothing for Success. For bad-token, busy and Fail it returns the existing messages, and for any other answer it quotes up to 40 characters of it. commonOutcome in the shared-level code keeps only its unknown-level case and the loginExpired flag, and defers to this function for the rest.

Edge cases: a size just at the cap and one just beyond it, an item that does not parse, a body cut short by silence, and a body that arrives in pieces across steps. Tests should check that a recording of several MB is read whole, that no frame runs long because of it, that an oversize run is refused with a message naming "The run", and that requestProblem gives each of its wordings. A shared helper that gives each table case a fresh scripted server keeps those tests tidy.